Listing tunings quietly creates merlo230.tng in the working directory whenever it is missing. A read-only command should never write files. Listing should instead fail with a one-line error that names the missing file. Creating the file should become its own deliberate step, init-tunings, which refuses to overwrite an existing file. The tunings command should also take its directory through --dir, consistent with the other commands.

Right now `tunings` creates the built-in tunings file the first time it runs and then lists it. The old test depends on that: its first run succeeds on an empty directory and produces the 7020-byte file. So reading has a side effect, and the same probably holds for `analyse --tuning`. I want listing to leave the directory untouched when the file is absent and exit with status 2. The error is one line, and it names merlo230.tng so the user knows what to create. Creation moves to `init-tunings`. That matches the existing init-config/show-config pairing rather than adding a create-if-missing option. The directory argument becomes `--dir` instead of a bare positional argument.

Edge cases to cover: running init-tunings a second time must fail with status 1 and leave the bytes unchanged. A second listing must also not touch the file. The test should check that the work directory is empty after the failed listing. It should check that init-tunings followed by tunings still yields the 7020-byte file and the same output with `--dir .`. The analyse path and the help text need matching updates.